When a data set shown in a list opens or refreshes, the list first shows a single row and then jumps to a full screenful once the view asks for more. The result is two layouts and two paints, which flickers. Opening or refreshing should show the first screenful in one go, while data sets not shown in a list keep their current cheap open.

Right now DataSet::open() and refresh() call fetchRows(1) outside a transaction, so the reset ends with one row. Only later does DataSetModel::fetchMore top that up to kFirstPageSize, and it only does so when fetchedCount() <= 1. The view sees a one-row reset, then an insert of the rest, so it lays out and paints twice. The fix is to let the data set know how many rows to read on open. I add a per-data-set open-fetch count, clamped to at least 1 so open still reads a row. The model raises it to kFirstPageSize in its constructor, using max so it never lowers a larger value someone else set.

Hard-coding a larger fetch in open() would slow every data set that is not on screen, so this stays opt-in. The model's top-up check changes to fetched < kFirstPageSize, because a data set opened before the model existed still holds only one row. The transaction path stays on fetchAll. A test should open a data set that has a model and check that fetchedCount equals kFirstPageSize, or all rows when there are fewer, with no separate row-insert signals. It should also check that refresh reads the same count, and that setOpenFetch(0) gives 1.